Two helpers quote a single command-line argument: one builds reg.exe command lines (RegQuoted) and one builds the elevated relaunch parameters (QuoteArgument). Keeping two copies of the same quoting rule invites drift, where one gets a backslash or embedded-quote fix and the other does not. Every reg.exe call (ADD, DELETE, COPY, EXPORT) should quote keys, value names, data and file paths with the one shared routine. Its tests should live with that shared routine.

Today the registry helpers wrap keys, value names, text data and export file paths with RegQuoted before handing the command line to RunHidden with ctx.regExe. Numeric data and the /s separator go through RegArgument, which leaves plain text unquoted. Separately, the elevation header declares QuoteArgument. Its comment says it escapes inner quotes and doubles backslashes where they precede a quote, including a trailing one. Its elevation test pins cases such as "D:\" becoming "D:\\" and "say \"hi\"" getting escaped quotes. Both functions aim at the same thing: an argument the system splitter gives back unchanged.

I want a single quoting routine, so I'll use QuoteArgument everywhere RegQuoted is called. That covers CreateRegKey, CreateRegValue and AddRegValue here, plus DeleteRegValue, CopyRegKey and ExportRegKey elsewhere. I'll leave RegArgument alone because its job is different: it keeps plain text in plain form. Before switching, I need to confirm that QuoteArgument's output meets the registry test table. For example, "a;b" must become "\"a;b\"", and each sent form must split back to the original text through fake_reg_detail::SplitArguments. Trailing backslashes matter here: key paths have them stripped, but export file paths or data could end in one.

The declaration can no longer sit only in the elevation header. It probably moves to wherever the reg quoting lived, and the elevation code then includes that instead. Its expected-output cases should move next to the registry argument tests, so one suite pins both the exact quoted strings and the round trip through the splitter. The helper that checks the round trip for arbitrary text also needs to call the shared routine.